Differing-key detection writes each partition record to its temporary file as raw struct bytes. Because the one-byte side field is followed by padding, every record carries indeterminate bytes. I want records that are fully defined, byte for byte, without changing what the comparison reports.

Right now `Record` is two `THash128` values followed by a `uint8_t side`. `findDifferingKeys` hands it straight to `TempFile::write`, so the struct is written as it sits in memory. Assuming `THash128` is two 64-bit words, the struct is probably padded out to 40 bytes. The seven bytes after `side` are never initialised, so they end up in the files as indeterminate data, and memory checkers will flag the write. I could mark the struct packed, but then hashes would be read at unaligned addresses. I could also zero it first or write each field separately, but either is easy to break later.

Widening `side`, and the `Side` enum, to `uint64_t` makes the layout five plain words. The record size probably stays the same, because the padding already took that space. A `static_assert` on the size guards against a future `THash128` or field change bringing padding back. Having the write lambda take `Side` keeps callers from passing a stray integer. Whatever reads records back and compares `side` against `kSource` or `kTarget` still needs a check that it uses the struct and not a hard-coded byte offset.

Separately, `keyHash` for tables without key columns can hash `row.bytes` directly instead of copying them into `row.key`. Any caller that relied on `row.key` being filled in that case needs a look, and the header comment should drop "fills row.key". A test should pin down that keyed and keyless tables still report the same differing keys.